When a command reads its request from standard input and standard input is a folder, for example the CLI is run with a directory redirected in, it does not say so. A batch run and a single request behave as if the input were merely empty or unreadable, and no clear JSON error results. A folder on standard input should fail the same way a folder given as the input file does. Separately, `book import` should accept a book file as large as the book-file limit allows, not be capped at the ordinary request limit.

Today `ReadRequestText` opens the named file through `OpenInput` when one is given, and that path already refuses folders. With no file it reads from `in` without any check. It reads in 64 KiB chunks until it has passed `kMaxRequestBytes` by one byte and then reports `kRequestTooLarge`. `RunBatch` hands standard input straight to `RunBatchLines` in the same way. So a directory on standard input never reaches the folder check, and the ceiling is fixed for every caller, including book import.

I will use a `StandardInputIsFolder(error)` helper from the file options header, probably the same place where the folder message for named files now comes from, so both paths word it alike. I call it only when `&in == &std::cin`. Tests pass string streams as `in`, and checking the real descriptor for those would be wrong. In batch mode the failure goes through `WriteAnswer` with `ErrorResponse(error)` and `kExitFailure`, just as when opening a named input file fails. In `ReadRequestText` it returns `kExitFailure` before any read.

For the size limit I add a `limit` parameter and default it to `kMaxRequestBytes` in the header, so existing callers keep today's ceiling. The book command passes `kMaxBookFileBytes` for import only. The too-large message now comes from `TooLargeText(limit)`, so that it names whichever limit applied. It still needs a look whether that text stays the same as `kRequestTooLarge` at the default limit. Tests should pin down several things. A folder on standard input must give exit failure with an error, both for one request and in batch mode. Input of exactly `limit` bytes must pass, and `limit + 1` must give `kExitBadRequest`. Book import must accept text larger than `kMaxRequestBytes`, up to `kMaxBookFileBytes`.